Reading a whole file into memory cannot be interrupted. It grabs the full size up front, even when the load is no longer wanted. A cancelled load of a large file should stop promptly, leave the buffer empty and report nothing, and it should not have taken memory it never filled.

Today read_whole_file clears out, opens the file, resizes out to file.size() in one go and reads everything with a single read_up_to. It shrinks the buffer if the file shrank meanwhile. Nothing asks the caller whether to continue, so a file of up to MAX_FILE_BYTES is fully allocated and read even after the user has moved on. I'll add an optional std::function<bool()> go_on, defaulting to empty and meaning always continue. It is asked before each piece of 16 MiB. I reserve the full size once to avoid regrowth, but resize piece by piece, so memory is touched only as it is read.

When go_on says stop, out is assigned a fresh vector so its capacity is really released. The function returns false without filling why, since a stop is not a failure. A short read still trims out and returns true. Callers such as decode_whole_bmp probably want the same check before their own big allocation. Tests should pin down that a stop gives an empty out and an untouched why, that a file spanning several pieces is read byte-exact, and that a shrinking file still returns what it had.